Copying a folder tree onto a network share or a FUSE mount is very slow. For every child folder the walk waits on several round trips in turn: it creates the destination folder, opens and lists the source folder, then opens the new folder. Only one call is ever in flight. I want the tree copy to keep many of these calls going at once when a number of jobs is given, or picked automatically for remote file systems. The folders made, the report, and the order of reported outcomes must stay exactly the same as a single-threaded walk.

Today `Walk::Visit` does everything for one child inline. It creates or probes the destination child, opens the source child with `LinkRule::kNever`, identifies it and checks it against the way down, lists its subfolders, and then opens the destination child. That open uses `kOwnOnly` when the folder already existed and `kNever` when it was just made. After that it reports and pushes. Each of those calls blocks. On a share the latency adds up child by child, although siblings do not depend on each other for the file-system work. Only the walk's decisions depend on each other: loop detection, what gets reported, and in what order.

So I want to split `Visit` in two. `DoSteps` does only file-system calls and writes into a per-child `Steps` record, so a worker can run it against the parent's handles. `Apply` runs on the walk thread, in listing order. It does everything that touches walk state: the paths, `way_down_` through `Enter`, the report, and pushing the level. `Enter` can no longer call `Identify` itself. The identity has to be taken in the worker and handed over, so `Enter` will take a `FolderId`. For the destination open in the worker I use `kOwnOnly` plus the `IsSameOrInsideFolder` check against the root source in both cases. A worker cannot rely on knowing nothing has appeared in between, and judging a link met there like any other keeps one path. `root_src_` gives workers that root handle without reaching into `levels_`.

The simpler route would be to hand whole subtrees to threads. That would scramble report order and split the loop bookkeeping, and the requirement is identical outcomes. Instead each level keeps a deque of `Task`s prepared ahead from `next` onward. `Refill` tops it up before each step. The walk takes the front task, waits on it, and applies it. With no task ready it does the steps itself, so one job behaves exactly as before.

Descriptors are the main limit. Each open level and each prepared child can hold two handles, so I split `OpenLevelBudget` between them. The cap on outstanding tasks is `min(jobs*4, budget/2)`, the per-level window is `jobs*2`, and the open-level budget becomes what is left, at least 1. Lifetime needs care. A level being suspended in `Push` must wait for its tasks, because they use its handles. `Release` waits, subtracts from `outstanding_` and clears the tasks. The destructor waits on every level. If the walk is stopped, `Drain` waits and then records the folders that prepared tasks really created (not in a dry run), so the report still lists every folder made. A task whose source turns out to be a loop simply drops its handles when its `Steps` goes away.

The file systems now get calls from several threads. The POSIX one needs its link-count trust cache under a mutex and a per-thread getdents buffer. The memory file system needs a lock. `FileSystem` gains `SuggestedJobs`, which defaults to 1, and `CopyTree` asks it when no job count is set. On Linux the POSIX implementation should probably answer more for NFS, SMB, FUSE and similar file systems. That part still needs its own check.

The test should compare a walk alone with walks using 2, 3, 8 and 16 jobs, on trees built fresh each run. It should check the sink's events, the created, existed, failed, left-out and refused counts, and the failures with path and status, all in order. Cases I want covered are a wide fan, a deep chain with a tiny open-level budget so suspension interleaves with tasks, and junctions on both sides. It also needs a file where a folder should be, foreign links, injected list failures, and a depth limit.